With read-ahead enabled, an MPEG-2 or MPEG-2.5 MP3 (and possibly layer I/II) can play samples whose last bits differ from the straight decode. The output depends on which reader supplied the block and where its decoder last restarted. Playback must always match the straight decode exactly, whatever the ring holds.

Today `ChannelFileSlot::attach` opens a second reader for the read-ahead ring whenever `readAheadEnabled` is set, with no regard to format. The ring reader and the direct reader restart at different places. For an MPEG-2 or 2.5 layer III stream, mpg123 keeps a phase across frames that a restart cannot always reproduce. So the same sample can come out slightly different from each reader, and a block served from the ring stops matching what a slot without read-ahead plays. Only MPEG-1 layer III is known to restart bit-exactly. Other layers are unproven, so they should be treated as inexact as well.

My fix is to have `Mpg123Reader` record at open time whether its restarts are exact, using `mpg123_info` for version and layer. Then `attach` will route a file through the ring only if it is not an mp3, or if its reader reports exact restarts. The slot can probably just skip the ring for such files, which seems simpler and more robust than trying to reproduce the decoder's phase, though that path still needs checking. A test should compare ring playback against a straight decode across formats, through backward and forward locates, with and without resampling, and with the thread stopped or running. It should also confirm that an MPEG-2 file never plays from the ring.